The messages that port database export reports are fixed Russian strings, so they can never reach a translator or show in another language. This covers the error for a port that has no local database files and the note appended when a store fails to load. They should be translatable in the same way as the rest of the project's user-facing text.

In ExportPortDatabase, result.Error is built from QStringLiteral constants in two places. The first is when neither the packets file nor the days file exists; that message names the port and both native paths. The second is when TMatrixInterface::ReadFromFile returns LoadStatus::Failed; there the loader's own error gets " Экспорт не выполнен." appended. Since these are literals, lupdate never extracts them and no installed translator can replace them. The collector and the matrix loader are getting the same treatment, each with its own context name ("cli::Collect", "meterdata::TMatrix"), so here I use QCoreApplication::translate with the context "sinks::PortExport". This is a free function, not a QObject, so tr() is not available. A Q_DECLARE_TR_FUNCTIONS wrapper would be more ceremony than two strings need.

The .arg substitution has to happen after translate, on the translated text, so that translators keep the %1 to %3 placeholders. The appended sentence keeps its leading space because it is concatenated onto loaded.Error, which may itself now be a translated TMatrix message. The source texts do not change, so with no translator loaded the output stays byte-identical. Any existing test that compares the exact Russian text should still pass. The .ts files probably need regenerating to pick up the new context.